Runs can verify each trimmed result before writing it, but nothing lets a user make that the default. The options sheet should offer a "verify results" choice that is stored in the profile and off unless set. It should apply to runs and to compare windows, and take effect when the options are reloaded.

Today WorkingSettings holds the session's copies of profile values: trim mode, folders, extension lists, folder-creation confirmation and mruOpenAction. ReloadOptionSettings re-reads the subset that the options sheet edits. Verifying exists only per task editor. TaskEditor passes its own verifyResults_ into the RunRequest, so there is no stored default to fall back on. I add a verifyTrimResults bool, defaulting to false, next to mruOpenAction. LoadWorkingSettings and ReloadOptionSettings will fill it from the VERIFY_TRIM_RESULTS key, and I update the ReloadOptionSettings comment to list verifying.

I put the value here rather than read the profile at each run. That keeps it consistent with the other option copies, and both MakeRunRequest and CMainFrame's compare windows can read it from settings. An editor's own choice still overrides it through value_or. A profile without the key has to yield false. Tests should check that default, then round-trip the value through ApplyActionPage, LoadWorkingSettings and ReloadOptionSettings, and check that the other action-page values stay untouched.